The poll-reply fuzz harness has a range-for over the polled projector queries ("CR0" through "CR VOLUME") whose layout doesn't match what the project's formatter produces. The loop should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behavior must not change.

The fuzzer builds a default ProjectorState and walks a braced list of query strings. For each one it takes a copy of the state and calls readPollReply with the fuzz text. If the call returns false, it checks with FUZZ_CHECK that the state is unchanged. The loop header currently wraps the list after "CR MUTE" and hangs "CR FREEZE" and "CR VOLUME" on a continuation line under the opening brace. That is probably not what the configured clang-format emits, so a format check would flag it. The formatter's preferred layout breaks after the colon and keeps the whole initializer list on one indented line.

This is whitespace only. The same ten queries stay in the same order, and the body, the comparison and the check stay as they are. I'm not pulling the list out into a named array. That would be a structural change beyond what the formatter asks for. No test change is needed; running the formatter over the file should leave it untouched afterwards.